Include directives are recognised inconsistently: valid spellings with other capitalisation or unusual whitespace can be missed, and malformed ones are not clearly told apart from lines that are not includes at all. The assembler should classify each line one way so that bad includes can be reported instead of silently ignored.

Include handling probably works on a loose match of the line today. That leaves no clean answer to three separate questions: is this line an include at all, is it a broken include, and what file does it name. I want one parser that returns a kind (none, bad, or a good include) and fills in the name. Callers can then report malformed directives instead of guessing. Keeping the recogniser apart from the file-opening code also lets it be tested on plain strings, which is what this test does.

The test needs to fix the edges. The directive is case-insensitive and may have leading blanks. Vertical tab and form feed count as whitespace. A comment is allowed after whitespace, but text stuck to the closing quote, such as `;x`, makes the line bad. So do unquoted names and mismatched delimiters like a quote closed by `>`. A bare "#include" and a commented-out include are both not includes. "#include" followed by a lone quote gives an empty name rather than bad. That is an odd case, and the test pins it down so that behaviour stays as it is.